Several source and test files have lines that run past the project's line-length limit, so the formatter check flags them. In StatisticsPanel::refresh, two statements even share one line. Rewrap these spots to the formatter's style without changing any behaviour, so the format check passes cleanly.

In the command-line test ReportUsageErrorsAndItsPages, two lines are too long. One is the `run({"report", in, pdf, ...})` call that builds `made`. The other is the range-for header over the wanted strings ("rec.NVD", "移動平均 3", and the rest). The fix is to wrap each one at the spot the formatter would choose: after `=` for the call, and after the colon for the initializer list. The arguments and the expected strings stay exactly as they are. The test still checks an exit code of 0 with empty output, the two pages from pdfinfo, and the NFKC-normalized text, so what it pins down does not change.

I'm doing the same across the other files: the writeFile declaration, the EventList setItem call, the CaseReport and ReportContent expectations, and the StatisticsPanel code. In refresh, the `selected` and `clocks` statements currently sit on one line, and I'm splitting them apart. I'm wrapping by hand to match what the formatter produces rather than reflowing whole files, which keeps the change small. Afterward, a build plus rerunning the formatter check should show no diffs.